The mount test for map fallback treats a single short read of the copy at place A as a failed map load. A short read is only partial, so the test should pin down the real failure: a map read that comes back short and whose remainder then fails. Mount must still fall back to place B.

In ReadsOnlyMetadataAndFallsBackToCopy1AndToPlaceB, the last scenario marks block 4 as kBlkBadBlock in the map at MapPlaceB(0). It then injects a kShort fault on the read of MapPlaceA(0) that returns 4096 bytes, remounts, and expects the entry to show the bad block and mapIndex 1. That only holds while a short read alone counts as a failed map load. The mount path probably ought to, or will, keep reading the rest of the map after a short read, as ordinary I/O semantics suggest. If it does, the remainder at place A reads fine, the map loads from A, and the fallback expectations no longer hold.

I am keeping the short-read fault and also failing reads from MapPlaceA(0) + 4096 up to MapPlaceA(0) + kMaxBlocks using FailReads. That makes the scenario a genuine partial-then-failed read rather than a bare short read. I am not dropping the short fault, because the case worth pinning is that a partial map read never counts as complete. A short comment states that intent. The existing assertions, the bad-block entry and mapIndex 1, are what check that mount rejects copy A and loads place B.